When a room project has more than one sensor, the floor plan window still shows only a single sensor marker, with no number on it, and only that sensor's floor patches in the plan's orange. The other sensors and the floor they cover are invisible, so the plan can't be used to judge how several sensors share a room. The plan should mark every sensor with its number and draw each further sensor's patches in that sensor's colour. Opening the plan this way must not modify the document or add anything to the undo history.

Today the plan scene draws one sensor, taken from the room plan through SensorPlace, and tags both its arrow and its disc with kPlanSensor. The floor patches come from a single coverage and are filled in kPatchColour orange. That covers a one-sensor room, but in a room with a second or third sensor the plan says nothing about where those sensors sit or what they see. The 3D view is already moving to per-sensor colours through SensorColour and the sensor-set patches, so the plan should match it.

The drawing side gets a sensor marker per sensor. When there are several, each marker is numbered from 1, and the disc carries its number in kPlanItemSensor so that code can tell which is which. Each sensor's patches are drawn with that sensor's colour, through a PlanSensorColour helper that converts the CVector colour into a QColor. Sensor 1 keeps the existing orange, so a one-sensor plan looks the same as before. Deriving the colour from SensorColour, rather than keeping a separate plan palette, means the same sensor gets the same colour in both views. The number label ignores transformations so it stays the same size at any zoom. It sits opposite the arrow so it does not cover the facing direction.

In this test file I need a fixture that builds such a room. OpenPlanProject can take a list of walls. For each wall I copy the L-shaped plan, set sensorWall, clear sensorOffset, run CompleteRoomPlan, and feed the result of AddSensorText back in through OnNewDocumentFromText before saving. The default stays empty, so the existing tests still open a one-sensor room. An empty or failed AddSensorText has to fail the test instead of passing silently, so I check the optional together with the load.

The new test opens the plan with further sensors on walls 2 and 5, then walks the scene items. It collects the sensor numbers only from ellipse items tagged kPlanSensor, because the line and the text label share that kind but carry no kPlanItemSensor, so each would add a 0. A multiset of exactly {1, 2, 3} proves that each sensor has one numbered disc and that none is repeated. For the patches I collect the brush colours of kPlanPatch items and require the colours of sensors 2 and 3 among them. I compare rgb() rather than the full colour, because the fill carries the patch alpha.

Finally, computing the further sensors' coverage for display must not touch the document. The test asserts that the document is not modified and that the undo stack is still empty after the plan window opens. That guards against the extra measurement being written back or recorded as a step.